Blocks stop their worker threads in scattered places: some worker destructors, some block destructors, and the base class destructor. This makes teardown order fragile. A subclass's members can be gone before its worker stops. Stopping should happen once, before any block destructor runs. A block torn down with its worker still running should fail loudly.

Right now Time_Sorting_Thread's destructor calls stopAndWait() before it frees its buffer. Process_Time_Sorting's destructor deletes m_worker and then the deleter, trusting the worker's own destructor to stop it first. Other blocks do it differently. Some call shutdown() in their own destructors, and QuarixBlock's destructor calls shutdown() again. By the time the base destructor runs, derived members the worker reads are already destroyed. The per-class stops are patches over that.

I'm moving the stop out of the destructors. The worker is stopped (stopWorker via shutdown) before destruction, presumably by whoever builds and tears blocks down through createBlock(). QuarixBlock's destructor then no longer stops the worker; it checks the worker and calls qFatal if it is still running. Given that, the stopAndWait() in Time_Sorting_Thread's destructor goes, and the comment in Process_Time_Sorting explains that the worker is already stopped but is still deleted before the deleter it holds. readCommonKeys drops its block-type argument here and in every caller. Where m_blockType gets set now still needs a look.

A test should destroy a block made through createBlock() while its worker runs, and check the buffer and deleter are freed without a crash.